The Linux volume list shows things a desktop user would not expect, and it leaves out things they would. Mounts on system paths such as /, /boot, /home or /var appear as volumes. The "x-gvfs-hide" and "x-gvfs-show" marks in /etc/fstab are ignored. A disk image mounted through a FUSE driver never shows up at all. The disk the system runs from can be reported as ejectable or external, just because it sits on USB or claims to be removable.

The list should match what users see in a GNOME-style file manager. System mounts should be hidden unless they are marked to be shown. The fstab marks should be honoured. FUSE-mounted image files should appear. The system disk, and udev's UDISKS_SYSTEM verdict, should decide whether a disk counts as internal or ejectable.

Right now readTable skips any entry that is covered, is a pseudo file system, is a network file system, has no source, or has a source outside "/dev/". There are three ways an entry can be hidden. One is a hide option in the table's own options or user options. Another is a hide option in the utab map from readUserOptions. The third is a bind of a folder inside a volume. hasHideOption knows only "x-gdu.hide" and "x-udisks-hide". Every mount looks up its device name through sysfs_.nameOf. Every read also drops from udevCache_ any entry not touched during that read. In resourceValues, the ejectable and internal flags come only from what the sysfs disk says about itself, plus the udev bus.

The fstab marks never reach us because "x-gvfs-*" options stay in fstab and are neither in mountinfo nor in utab. So I parse fstab with libmount, keeping a map from target to options, and read it again only when its inode, mtime or size changes. That stamp test stops every mount event from reparsing the file. If the stat fails I read it anyway, which does no harm because the result is then empty. After that, both option maps are searched for hide marks and for "x-gvfs-show". A target in a fixed set of system paths, or anything under /boot/ or /var/, counts as hidden unless it carries the show mark.

FUSE needs its own handling. libmount counts plain "fuse" as a pseudo file system, so I keep FUSE types out of the pseudo filter. I also accept a non-/dev source when it is an absolute path to a regular file, and mark that mount as an image file. Such a mount has no device name. So diskFor invents a loop-like SysfsDiskInfo whose disk is the image path, and probeLabel runs blkid on the image itself. The simpler option of trusting every FUSE source would let in things like sshfs host strings, and the regular-file check rules those out.

The system disks are the whole disks behind /, /boot, /boot/efi, /efi and /home, and behind each swap area. A swap partition is a block device, so I use its rdev. A swap file lives on a file system, so I use its st_dev, and if stat fails I fall back to the path name. /proc/swaps escapes its paths, so I unmangle them. I cache the set under a key built from those mount sources and the swap area names. Any disk in the set comes out internal, not removable and not ejectable, and that beats every other signal. For other disks, UDISKS_SYSTEM overrides the internal and ejectable flags when it is set. resourceValues now also reports the device node.

On cost: mnt_fs_get_devno gives a device number. I cache names by that number so each device needs only one readlink, and a name that was not found is looked up again next time. udevDatabaseEntry takes the number, so it no longer has to stat /dev. udevCache_ entries are now kept for 64 reads after their device was last seen, so remounting a stick asks udev nothing. The header needs the new Options paths, the new members and an updated class comment. I should check that whatever builds the Table type and the skipBadLine callback is reachable from the new fstab reader.

Tests should pin down the following. An fstab "x-gvfs-hide" hides a mount. "x-gvfs-show" reveals a mount on a system path. /var/something stays hidden. A FUSE mount of an image file appears as a loop disk, while a FUSE mount with a non-file source stays hidden. A disk holding / or swap is never ejectable, even when it looks removable. A UDISKS_SYSTEM value is honoured. Editing fstab is picked up on the next read.